When component keys are read from a recordset row's original values, a newly added row that has no original values is not handled cleanly. Reading its keys should instead treat them as missing, so the usual missing-key error is raised. Each key lookup should also read the row's values only once rather than fetching them per column.

Today ComponentKeys resolves the three column indexes through Need and passes each one to Original(rs, index) or Current(rs, index). Every key therefore goes back to the recordset separately. I have not checked how Original behaves on a row with no original values, and that needs a look. Probably it either throws something other than the missing-key error or reads a row that does not exist. I want to take the row's value array once, via OriginalRowValues or CurrentRowValues, and index into it. When the pointer is null, as for a new row's originals, each key becomes NullValue(), and CheckKeys then raises the normal missing-key error for the component.

I resolve the indexes before fetching the row, so a layout missing QTX_FNO, QTX_FID or QTX_CID still fails in Need first. I still need to confirm that these recordset accessors exist and return null when there are no values, and that NullValue returns a reference that stays valid. Tests should cover reading originals of a newly added row, which should give the missing-key error for the component name. They should also check that an existing row gives the same keys as before, for both current and original values.